The Zimbra stream puts the auth token as it is into the "ZM_AUTH_TOKEN" cookie. Today it only refuses tokens holding a line break, a NUL or ";". Other bytes that no cookie value may carry still pass, and a server or proxy could read them differently: tab and DEL, space, double quote, comma, backslash, and non-ASCII bytes.

Every operation should refuse any token holding a byte outside the RFC 6265 cookie-octet set, before any request is sent. The refusal should name the kind of byte it found. Tokens made only of cookie-octets, including XML-special ones, must keep working.

Right now the stream takes the token, XML-escapes it inside the SOAP envelope and sends it unescaped in the Cookie header. Before any request it refuses a token containing CR, LF, NUL or ";", with one fixed message: "Zimbra auth token refused: it holds a line break, a NUL or \";\", which cannot be sent in a cookie". That set is narrower than what a cookie value may legally hold. RFC 6265 limits cookie-octets to printable ASCII minus space, '"', ',', ';' and '\'. A comma can look like a cookie separator to some parsers. Quotes can be read as quoting, and non-ASCII bytes leave it open how they get decoded. So the check has to become "every byte is a cookie-octet" rather than a short blacklist.

I'll write the rule as an allow-list check that reports the first offending byte by kind. The kinds are a line break for CR or LF, a NUL, a control character for other bytes below 0x20 and for DEL, then a space, a double quote, a comma, a semicolon, a backslash, and a non-ASCII byte for anything at 0x80 or above. The message becomes "Zimbra auth token refused: it holds {kind}, which cannot be sent in a cookie". Keeping line break and NUL as their own kinds keeps the wording close to the old message for the old cases. Naming the kind helps a user work out what is wrong with a pasted token. Another option is to percent-encode the token instead of refusing it, but the server would then receive a different token, so refusing stays the right behaviour.

The check must still happen before any request in list_items, open_item and upload_item. The header comment describing the refused bytes needs to change to match the cookie-octet wording.

In the tests, I'll split the current single test in two. The positive test uses a token full of cookie-octets that are XML-special or otherwise unusual, such as <, >, &, ' and punctuation like !#$%()*+-./:=?@[]^`{|}~. It pins that the envelope escapes only the XML characters and that the Cookie header carries the token byte for byte. I'm dropping the double quote from that token because it is now refused. The expected envelope text changes accordingly.

The negative test becomes a table of token and expected kind. It covers semicolon, CRLF, LF alone, CR alone, an embedded NUL (built with an explicit length), tab, DEL, space, a quoted token, a comma-injected cookie, a backslash and a UTF-8 é.

For each case I'll register a mailbox under that exact token with message "257". That way a token that wrongly slips through actually succeeds and shows up as a failure, rather than failing for some unrelated reason. I'll run all three operations first and then assert the request count is zero. The result checks compare "listed", "opened" or the upload's value against the refusal when the call succeeds, so a wrong success prints readably instead of aborting the loop. The message is built with fmt::format, so the test needs the fmt header.